The grid gives no hint of which photographs already held a GPS position in their own file. Writing tags now clears the whole GPS record and replaces it, so a person can overwrite a position the camera or phone recorded without ever seeing that one was there. Such photographs need a small, visible mark beside their name. The grid should also show the place names each row carries (city, region, country and country code) so they can be checked before anything is written. The grid must keep working correctly while rows are being removed.

Today DataTableModel::data handles display, foreground, background and tooltip roles, but gives nothing for Qt::DecorationRole. A photograph whose file already carried coordinates looks like any other photograph. That matters more now that the tag writer clears the GPS record before it writes the new one. The table already records per-photograph facts through table_.photoFacts(row), and its gps flag is the signal I want. So I return an icon only when the field is FieldId::Name, the row is a photo, and that flag is set. Every other cell gets an empty QVariant. This keeps the mark to one column and avoids touching track points and waypoints.

For the icon, I could ship a resource file, but a 12×12 pin drawn once with QPainter avoids a new asset. It lives in a function-local static QIcon, so it is built lazily on first use, after the QApplication exists, and is not rebuilt on every data() call. I give it a transparent fill, a blue teardrop (a circle over a downward triangle) and a white dot in the middle. That reads as a location pin at that size. It needs the QIcon, QPainter and QPixmap includes.

The place-name columns go at the end of the static column array: City ("Город", 110), State ("Регион", 110), Country ("Страна", 100) and CountryCode ("Код"). CountryCode has width 0 and sample text "WW", so it is sized from the text, the way Dist and Speed are sized from their samples. Appending keeps the existing column indices stable. kColumnCount has to grow by four in the header, or the std::array initialiser won't compile. I still need to check that these FieldIds exist in the table and that the display path formats them as plain text. Any saved column widths or visibility settings keyed by index probably also need a look.

I also set a removing_ flag between beginRemoveRows and endRemoveRows. It is set before the begin call and cleared only after endRemoveRows returns, so signals fired inside Qt's removal cycle see it set. It is probably there so that a row change reported mid-removal, for example from the view asking for data or a rowChanged coming back, can be recognised and ignored rather than reported for an index that is vanishing. The member must be declared in the header, and whatever reads it still needs a look. A test should check that a photo with photoFacts gps set returns a decoration only on the Name column, that other photos and non-photo rows return none, and that the header shows the four new columns in order.